FTP sessions can only speak plain FTP today. Users need to reach servers that require FTP over TLS, both explicit ("ftpes") and implicit ("ftps"). When the TLS setup fails, that should be reported and exit-coded as a failed connection, not as a refused login.

Right now connectControl opens the control connection, logs the proxy line if a proxy is set, and returns true. The greeting and login come afterwards. For implicit TLS the handshake has to happen before any greeting is read, so connectControl is where it belongs. It should return true only when the target's scheme is not implicit, or when the control TLS start succeeds. Explicit TLS fits better in login, after the greeting. There the AUTH request goes out before the user and password are sent.

In start, the failure path currently chooses between a WinSock error and "failed to log in" based only on `connected`. When context_.outlets is set, it adds kLoginFailed whenever the socket connected. A TLS failure (a bad handshake or an untrusted certificate) happens after the socket connects, so it would be reported as a refused login. I'll have the TLS code set a tlsFailed_ flag. start then logs "... no secure connection" and adds kConnectFailed when that flag is set. The test should pin down that an untrusted certificate ends the session before any password is sent, and probably that the connect-failed exit bit is set rather than the login-failed one.